A one-shot grab of a file only reports the frame period and the duration. The caller cannot tell which frame of the file it actually got. This matters after a seek, where the landed frame may differ from the one asked for. Callers need a reliable frame index, or a clear "none" when no frame was grabbed, for example a file with no video.

The grab request's result block is an opaque buffer of kMediaResultBlockSize bytes, and only the grab path knows how it is laid out. I am documenting its layout in the header as a struct of three doubles: period, duration, and frame index, with a default of -1. A static_assert keeps the struct within the block size. Next to this file's session-factory code I am adding a helper that reads the index out of the block. The block is raw memory, may be unaligned, and may be filled by another component, so the helper copies it into a local struct with memcpy rather than casting the pointer.

The helper has to treat a null pointer, a NaN or infinite value, a negative value, and anything above INT32_MAX as "none", and return -1 in each case. Otherwise the conversion to an integer could be undefined. Fractional values are truncated. The grab side, probably FillGrabResult, still has to write the index. Tests should cover -1 for null and bad values and the exact index after a seek.